The test printer takes every job instantly: once the sender closes its side, the connection closes too. Tests need a printer that is slow to take a job, holding each connection open for a set time after the sender finishes. That way they can check behaviour while a job is still printing.

Today SimulatedPrinter is built only with an optional JobCallback. Its Run loop reads until the sender closes and then closes the connection at once, so a job counts as printed the moment it has been sent. I want a second constructor that takes a std::chrono::milliseconds read time. I'll store it in a new m_readTime member that defaults to zero, so the existing constructor keeps today's behaviour. This constructor sets no callback.

When the read time is positive, Run waits before closing the connection. I don't want a plain sleep, because the destructor calls m_listener.Stop() and has to interrupt the wait. So I'll poll the listener's wakeFd with the read time as the timeout. A zero read time skips the wait entirely. The test source also needs poll.h and sys/socket.h. A test should confirm the sender still sees the job as open partway through the read time, and that destroying the printer mid-wait returns promptly.